Quillmere accepts the REGSERVER and UNREGSERVER switches, but they do nothing: the program just exits with success and no automation object ever exists. Other programs cannot drive the outline over the session bus, and an automation launch behaves like any ordinary start. Registration and unregistration should really take effect and should still finish at once without needing a display. A normal start should expose the main form to automation clients. An automation-mode start should quit on its own once the last client lets go. That makes Quillmere scriptable from outside, as users of the automation interface expect.

Right now main parses the start mode from the absolutized arguments after constructing QApplication. For StartMode::RegServer and StartMode::UnregServer it simply returns 0. The comment there admits registration was waiting on the automation object. The switches are accepted and no bus registration happens. Nothing in main exposes the form to automation, so StartMode::Automation and StartMode::Normal differ only in whatever the rest of startup does with the mode.

I want the registration switches handled before QApplication is built, so they work headless. I'll give them a helper, RunRegistrationSwitch, that takes raw argc/argv and returns an optional exit code. When it returns a value, main returns that value right away. Otherwise startup continues. Keeping the old return inside the ParseStartMode path would force a display connection just to touch the bus. It also couldn't report failure, so I'm removing it. One thing needs checking: does the helper recognise the switches the same way ParseStartMode does (case, prefixes), given it sees argv before path absolutizing?

After the tray connections, I'll wrap the form in a MainFormAutomationHost. Then I'll construct an AutomationServer with a flag saying whether we were launched for automation, and connect its lastObjectReleased signal to QApplication::quit. A launch that exists only to serve a client then ends when the client lets go. Start is told to register only on StartMode::Normal. Whether Start does anything in automation mode, given the constructor flag, needs a look in AutomationServer itself. The host and server are locals declared after the form, so they are destroyed before it.

Tests should pin down three things. The registration switches exit with the helper's code and never create QApplication. lastObjectReleased quits only an automation-mode launch, which depends on the server honouring its flag. A normal start registers the object on the bus.